When the main window changes size, it keeps its centre and pulls itself back inside the work area. Before the window is shown, Qt may not yet know which screen the window is on, so the clamp can use the wrong monitor's work area. The clamp should use the work area of the monitor the window's new rectangle actually falls on. Tests also need to be able to control which monitors it sees.

ResizeKeepingCentre sets the fixed client size and adds the frame size. It then computes a top-left corner that keeps the old centre. After that it asks QScreen, through screen(), for availableGeometry() and raises the corner so it is not above or left of the work area. Before the window is shown, screen() reflects Qt's guess, not the monitor where the window rectangle lies. On a multi-monitor setup the clamp can therefore push the window toward another screen's edges. Tests also cannot control QScreen at all.

I want the monitor list from GetDisplayMonitors, which tests can replace through SetDisplayMonitorSource. I pick the entry with MonitorFromRect on the new frame rectangle and clamp against that entry's rcWork. The existing else branch still covers the case where no monitor is found (a negative index). The QScreen include can then go. A test should install one large monitor and check the window's placement after a rescale. A rectangle that touches no monitor should take the fallback path.